The table grid bound to a record set is told about row changes only after the rows have already changed. Opening, closing, inserting, cancelling an insert, deleting and applying updates all change the rows first and notify afterwards. Qt item models need to announce each change before it happens, so views and Qt's model checker can see stale or inconsistent rows. Every row change should be announced beforehand and reported afterwards, so a shown grid stays correct through the whole edit cycle.

Today RecordSet emits only after-the-fact signals: rowsReset, rowInserted and rowRemoved. RecordSetModel reacts by calling beginResetModel/endResetModel, beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back, after m_rows has already been replaced, extended or shortened. That breaks the contract QAbstractItemModel expects. Between the change and the begin call, a view may still hold indexes for a row that is gone. A remove announced after the erase also describes a row the model can no longer return. So I am adding "about to" signals to RecordSet and emitting them right before each mutation of m_rows. That means rowsAboutToReset in open(), close() and applyUpdates(); rowAboutToBeInserted in insertRowAt(); and rowAboutToBeRemoved in cancel() for a pending insert and in deleteRecord(). The model then opens the begin call on the first signal and closes it on the existing one. I could instead keep a shadow copy of the rows in the model, but that duplicates data and still relies on guessing old state. Announcing from the source is the direct fix.

In open() and applyUpdates() I emit only after the new rows are fully built, just before the assignment. That way an earlier early return cannot leave a begin without an end. Each announcement must be matched by its after-signal on every path. I still need to check that each of these functions always goes on to emit rowsReset, rowInserted or rowRemoved, and also how refresh() reaches them. The test should attach QAbstractItemModelTester and a shown QTableView, then run open, insert, cancel, delete, applyUpdates and refresh, checking row counts at each step.